The server-configuration dialog and its command can only be driven from the main window, because they reach the database and their parent widget through it. Other admin commands no longer need the main window. Configuring the server should work the same way: from any command context, with the memory bars' maximum supplied by the caller. The window's existing entry point should keep working.

Today TOKBottomDlg1 takes a TForm1& and keeps it as FForm. It uses the form as its QDialog parent and for ExecInDatabase and QueryField against master when it loads configuration. ConfigureServer(TForm1&) finds or creates the dialog under the form. It checks sysadmin with Form.QueryScalar, names the login from Form.ConnectionStringValue("UID"), and runs the writes through the form. None of this needs the whole main window, only a parent widget and the query calls. The service, FreeTDS and ODBC commands are moving to TCommandContext, so the dialog should depend on the context too. I will forward-declare the context class in the header and hold FContext.

I will split ConfigureServer. A new overload takes the context and the megabytes, and the TForm1 overload remains for the window. That overload reuses TrackBar1's maximum when a dialog already exists, and otherwise calls ServerMemoryMegabytes(Form), which still takes the form. The context overload looks up an existing dialog under DialogParent(), so a second call reuses it. A test should check that the sysadmin check, the read-only message and the writes all go through the context.